Every view's tab-order test repeats the same steps: activate the window, focus the first control, wait for it, press Tab repeatedly, and compare the focus at each step. The copies differ in small ways. Tab-order checks should be written the same way everywhere and stay short.

Today each view test does its own version of the walk. Some tests call qWaitForWindowActive and others wait only on hasFocus. Some keep a list of targets and compare after every press. Others build a visited list and compare once, with a QVERIFY that a focus widget exists. The calculation, gas equipment and room list tests start from a focused widget and list only the targets after it. The two widgetFor-based tests put the starting widget in the expected list. I want one helper in the shared test header. It takes the first widget and a number of presses, and it returns every widget that held focus, starting with the first. Each test then becomes a single QCOMPARE against an order list that begins with the starting widget.

The helper activates the window, focuses the given widget and waits with qWaitFor until it has focus. If focus never arrives, it returns an empty list. If focusWidget becomes null partway through, it stops early. Either way the comparison fails, and the failure message shows how far the walk got instead of crashing. The helper has to include QApplication. Callers pass size minus one as the number of presses, so a wrap back to the first widget, as in the gas equipment and room list orders, is still checked.